On the host build, the controller code relies on a set of driver-kit helper calls and virtual-file calls that have no implementation here. These cover reading yes/no and numeric settings from profile files, keeping a work folder and finding files in it, a simple busy lock, case-insensitive string helpers, level-filtered tracing, and opening, reading, writing and in-memory loading of runtime files. Without them the application cannot run against plain files on this controller. The host versions should behave sensibly on ordinary files and refuse memory loading for files that are not allowed to be held in memory.

This file already provides the host-side basics: `Z7DDK_GetPrivateProfileString`, `Z7DDK_StringToMac`, the `Z7File_*` wrappers with the `Slot(h)` handle-to-`FILE*` lookup, the `NoCaseEq` comparison and the `Z7EVSTRACE` macro. Below that sit stubs for the AS-i and driver-kit handlers. What is still missing is the layer the application probably calls next: typed profile reads, work-folder handling, the mutex and string helpers, trace levels, and the `Z7Vfs_*` family. I want all of it built from the pieces that already exist, not from a second file layer.

I build both profile readers on `Z7DDK_GetPrivateProfileString` with an empty default, so a missing key returns the caller's `def`. The flag reader returns 1 when the value begins with "1", "TRUE" or "ON", compared without case over the length of that word. In every other case it returns `def`, so it never reports 0 on its own. The int reader uses `strtol` in base 10 and falls back to `def` when no digits are parsed. Work-folder state, the trace level and the busy byte live in an anonymous namespace.

`Z7DDK_FormatFolder` turns backslashes into slashes, strips trailing slashes and then adds exactly one, as long as that fits in 256 bytes. An empty string therefore becomes "/". `Z7DDK_SetWorkFolder` refuses text of 254 characters or more, so the appended slash always fits. `Z7DDK_IsFile` writes folder, name and extension into a 256-byte buffer and then asks `Z7File_Exist`. The mutex is a single busy flag, not a `std::mutex`, because the callers expect "take" to fail at once when the lock is held rather than block. A plain flag gives that behaviour, and the host is probably single-threaded here. `Z7DDK_StrStr` in non-exact mode upper-cases copies of both strings, which are truncated to 255 characters, and maps the match back to an offset in the original haystack. `Z7DDK_GetDeviceName` clears four bytes and returns -1, since the host has no device.

The virtual files map straight onto plain files. A negative offset in `Z7Vfs_Read` and `Z7Vfs_Write` means "use the current position". `Z7Vfs_GetSize` reports failure when the size is 0, so an empty file looks the same as a missing one. There is no RAM file limit, so `Z7Vfs_GetMaxRamFileSize` returns -1, and nothing lives in flash. Memory loading is gated by a table of known runtime files: only the rows with kind 1 to 3 and flags 0 qualify. `Z7Vfs_LoadToMemory` reads in 512-byte chunks through `Z7File_Read`, which I treat as returning 1 on success. If any chunk fails, it frees the block and returns null with the size left at 0. I also add `Z7File_Fread` and `Z7File_Fwrite`, which return 0 for a zero item size.

The matching declarations still need checking against the header, and so does the `<cstdarg>`/`<cstdlib>` include list. I should also confirm that `Z7File_Read` really returns 1 for a full chunk.

Tests should cover these points. Flags: "true" and "On" give 1; a missing key and "0" give `def`. Integers: "abc" gives `def` and "42" gives 42. Folders: "a\\b//" becomes "a/b/". Locks: a second take fails until release. Search: case-insensitive `StrStr` returns a pointer inside the original string. Tracing: messages above the trace level are dropped. Memory loading: it returns null for a path not in the allowed rows, and it returns the file contents and size for an allowed file. Offsets: a read at a given offset returns the bytes from that position.